When a part is erased by clicking it, or when the Undo and Redo menu entries are refreshed, the GUI applies its own rules: it decides by itself which exercise parts may not be erased, and it works out on the spot when undo and redo should be available. The headless side reaches these decisions by a different route, so the two can drift apart. Erasing and the history commands should follow one shared set of rules, so that the window, the menus and the tests all agree.

Right now eraseImage looks up the part behind the clicked image with partOfImage. It asks eraseRefusal whether an exercise keeps that part and shows the "Effacer" warning if so. Only after that does it call erasePartOfImage. refreshHistoryCommands has its own rule for the history entries: editing means a window is open, no test is running and the circuit has no truth table. Undo and redo are then that flag combined with canUndo or canRedo. The core and the headless harness now make these choices through board_press.h and command_states.h, so the GUI copies are a second version of the same rules.

I want eraseImage to call eraseByClick once and get back an EraseOutcome. If out.refusal is set, the message box shows that text and the function returns. Otherwise I use out.commands as before: return early when acted is false, then go on with restoreDefaultPointers and the rest. I considered keeping the refusal check in the GUI and only swapping the erase call, but then the harness's "refused" result would rest on a different rule than the window. For the history actions I take window_.commandContext() and ask commandState for Command::Undo and Command::Redo. This means the truth-table and test-running conditions probably now live inside the context builder, so I still need to check that commandContext encodes both, and handles the case where no window is active. The undo text lookup still uses w, and it stays guarded.

The tests should cover these cases. Erasing a part an exercise keeps returns a refusal, changes nothing and shows the warning. Erasing an ordinary part acts normally. The undo and redo enabled states match the core's command states while a test runs, while a truth table is open, and with an empty history. The harness's "commands" JSON makes these states visible to check.